In the thumbnail test `MovingThroughTheAlbumShowsEachThumbnailWithoutAFile`, the `if (ordnerDa)` check runs a gtest `EXPECT_TRUE` as an unbraced single statement. Give this conditional braces so the test file follows a consistent style and compilers or linters stop warning about a dangling-else risk.

In the test, after walking through the album, there is a guard `if (ordnerDa)` followed directly by `EXPECT_TRUE(std::filesystem::is_empty(dir / "temp"))` with no braces. gtest's EXPECT macros expand into if/else constructs. Putting one under an unbraced `if` is the classic case where some compilers warn about an ambiguous else, and where style checkers flag a missing brace. The behaviour is correct today: the emptiness of the temp folder is only checked when the folder exists. But the form is fragile.

The simplest fix is to wrap the single statement in braces and leave the condition and assertion unchanged. I do not want to fold the existence check into the assertion, because that would change what is asserted when the folder is absent. Nothing else depends on this. The test should still pass exactly as before. It still checks that no thumbnail file is left in `temp` whenever that directory exists.